A download to the display can be reported as finished while the last bytes are still sitting in the system's driver queue, and if the cable is pulled at that moment nobody notices. The serial interface needs a way to ask how much is still queued for the line. The fake and the real component must also behave the same in closed, faulted and lost-line cases. Finally, a long pasted settings text must not flood error messages.

The interface today offers outBufferCount, inBufferCount, input, hasFault and errorString. Nothing lets a caller see bytes the system has taken from the output buffer but not yet put on the line, so a download can look complete too early. I am adding a pure virtual lineQueueCount that returns -1 when the system cannot tell. Asking may itself discover that the line is gone. The transfer code can then wait by line speed plus a margin, and use the full download length when the count is -1. Making it pure forces FakeComm and SerialPortComm to answer it. I also note in the header that errorString is plain words, not the system's raw text.

The fake is now held to the real component in a contract test, so I am writing the contract down beside the interface. A closed component hands out no input and all its counts read 0. Bytes that arrive while closed are read after opening. Opening clears a fault, and a faulted component takes no output. Bad settings are refused with a reason. A lost line is a fault with one shared reason, lineLostReason(), so both implementations report identical text. quotedForMessage cuts user text at 40 characters. It must not split a surrogate pair, hence the check on the last character. Tests should pin the exact cut and the surrogate edge.